Crash reports currently have no place to record which binary images were loaded at the moment of the crash. We want the crash context to capture a fixed-size table of loaded images, so that reports can be symbolicated and addresses mapped to modules. The preallocated memory must be large enough to hold that table.

Right now kQXWritableBytes is the fixed literal 544872, which the comment says covers both stacks and the writable record. I'm adding a fixed array of binary image nodes to QXWritableContext, and that makes the record bigger. If the constant stays a bare literal, the allocator hands back too little memory and the new table runs past the end of the writable region. Rather than recompute the literal by hand, I'll express the new size as the old base plus sizeof(QXBinaryImageNode) times kQXBinaryImageNodeCount. That way, changing the node layout or the count keeps the reservation correct without anyone having to touch this file. It does mean this header has to include the node header.

The protected size doesn't change, because the table lives in the writable record. I'd also like something to pin this down, probably a static_assert or a test. It should check that sizeof(QXWritableContext) plus the stacks fits within kQXWritableBytes. Otherwise future drift in the record goes unnoticed.